When a table is dumped and read back, a binary column holding a zero-length blob comes back as null. An empty blob is a real value, not a missing one. It should round-trip as an empty value, distinct from a real null.

The roundtrip test `EveryValueTypeComesBackEqual` describes `C_BIN` as a `VT_BLOB` column with three rows: null, the five bytes 0, 1, 0, 255, 0, and an empty `bytes({})`. Right now the expected outputs are `none` for the first row, the five-byte string for the second, and `none` again for the empty blob. So the test treats an empty blob the same as a null, which hides the loss of information. The dump or read-back path probably sends zero-length binary data down the null branch, perhaps by checking the size instead of the variant type. That needs a look and a fix in the code that does the conversion.

For the test, I change the expectation for the empty blob to an empty string `""`. I leave the first row as `none`, so the test tells apart a null from a present but empty value. The five-byte case, with its embedded zeros, still checks that the length is kept exactly. I keep the other column types as they are. The string column already expects real values for non-null input, and that is the behaviour binary should match.